The benchmarks measure how long a page of the quote list takes to serve, with and without the market moving first. They do not measure the cost of the move itself: making every security's quote for a minute anew, which the live server does before its first reply of each minute. That cost should be timed on its own, so we can see it and keep it in check.

The existing BM_Page benchmark serves a page for a class id. Its second argument says whether the market moves, and the ranking is rebuilt, before each page. Its counters relate the per-page time to a small-class baseline. The moving cases therefore mix the step cost into the page cost, and the step's share can't be read from them. I'll add a separate benchmark that does nothing but call server().stepDay() in the loop. It times only that call with steady_clock and reports the mean as ms_per_step. I time by hand instead of relying on the framework's own timing so the counter has the same form as the page figures.

It takes no arguments, because a step covers every security whatever class is later paged. A wrinkle is that repeated steps advance the shared server's day. Later benchmarks may probably see a later minute or a turned day, so the order of registration, BM_Step after BM_Page, is worth keeping.